When the disk holding the survey table is full, a table step such as going to the first record or posting a record fails with the table component's own English text, for example "Unable to go to the first record". That tells the user neither what went wrong nor what to do. Lock conflicts are already turned into a message in the user's words. A full disk should be recognised the same way and reach the user as the system's own error, with its error number, so the usual German explanation can be shown. All other failures should stay as they are.

Today the table steps in VantorSurveyTable such as Open, GoTop, Seek, Post and Delete run through unlessLocked. It notes the engine's report count before the step. If a vcl::Exception comes out and the engine has reported something new whose code is kLockRefused (1700), it throws TableLocked with the component's text. Otherwise it rethrows. A full disk therefore ends up as the raw EVantorError, whose English text is useless to the user.

The engine has no separate code for a full disk that I can test the way I test 1700. It passes on the system's refusal as a report carrying the system's text for that error. The component then raises with the report of the failing step, its cause, inside its own message. The latest report may only be a consequence of that cause, so looking at the latest report alone is not enough. I will compare against the system's text for each code in kDiskFullErrors, using os::systemMessage, and search both the exception's what() and the latest report's text. The first code that matches is the one I raise.

I'll throw os::OsError with that code and the component's text as the message, so the log still carries the original wording. I'm not inventing a new exception type. The ui side can already turn an OsError into the German text through systemErrorOf and systemErrorText, and isDiskFull covers the same list of codes. So callers that already handle system errors, such as the import's reasonOf, get the right wording without further work.

The wrapper now does more than locks, so unlessLocked becomes explainingRefusal, and every call site is renamed with it. The structure changes a little. If the engine reported nothing during the step, I rethrow at once. Otherwise I read the latest report once: a lock refusal still becomes TableLocked, and it is checked first. A disk-full match becomes OsError, and anything else is rethrown unchanged. The header comment describing what the table throws needs the new case added, pointing at ui/system_error_text.h. The file now needs os/os_error.h and that header included.

Two edge cases need care. The message match only counts when the report count actually moved during this step, so a stale disk-full report from earlier cannot relabel an unrelated failure. I also need to confirm that os::systemMessage returns non-empty text for every code in the list. An empty string would match any what() and turn every reported failure into a disk-full error. Steps that were never wrapped, such as Edit, Cancel, Close, Reindex and Pack, keep behaving as before.

A test should drive a step while the engine reports a disk-full system text and expect an os::OsError whose code() is that error number. It should cover the case where the text appears only in the raised message and the case where it appears only in the latest report. A lock refusal must still give TableLocked. A failure with no new engine report, or with a report of some other text, must rethrow the original vcl::Exception untouched.